The relay pushes each line to the oldest client through the socket's own write buffer as it arrives. A burst of spots therefore costs event-loop wake-ups per line. Lines arriving in one turn should be held and sent together at the end of the turn, whole and in order. Lines still held for a client that disconnects must not spill over to the next client.

Today RelayLine drops null clients, takes the front socket, checks that it is connected, and writes line plus CR LF into that socket's buffer. It flushes first when bytesToWrite plus the line would pass kMaxQueuedBytes, and skips the line if the client still isn't reading. Each write wakes the loop to drain the buffer, and that is what a burst of spots pays for. I want to collect a turn's lines in an owed_ buffer tied to owedTo_. A zero-interval single-shot timer then runs Flush, which tries a direct non-blocking send first and leaves the rest to QTcpSocket. I'm not batching inside the socket's buffer because that still pays the wake-ups I'm trying to avoid. If the oldest client changes, owed_ is cleared so lines never go to the wrong client. QueuedBytes must count owed_ as well, and Close must stop the timer and drop what is owed.

The test should send 500 numbered lines in one turn and check that QueuedBytes equals the whole expected size before the loop runs. It then checks that the first client receives exactly those bytes in order. Finally it relays one line and aborts the first client before that line goes out. After the client count drops to 1, it relays another line and checks that the second client gets only that line.